Every async test, benchmark and test helper builds its own bare asio io_context, so tests have no shared, test-specific execution context. Anything we want to hold for every test run, such as common checks or setup around how coroutines are driven, would have to be copied into dozens of fixtures by hand, and would drift. We want all of them running on one project-owned test context that still works wherever an io_context is expected, so behaviour can be added once and apply everywhere.

In this file each AsyncMutex and Channel test declares a local asio::io_context named io and hands it to run_task. The same pattern repeats across the other suites: pool fixtures, the sqlite, mysql and postgres fixtures, perf tests, AI streaming helpers, the mssql run_task helper, TDS session tests and the benchmarks. Each owns a plain context, so there is no single point where test-wide behaviour can live.

I want one type in lumvex/core/async that every test uses in place of the raw context. It has to stay a drop-in replacement. run_task here and the bench run helper take a boost::asio::io_context&, and other helpers call co_spawn on it and then run(), so the new type probably needs to derive from io_context rather than wrap it. That way I only change each declaration and add the include, and leave every call site alone. Keeping the variable names (io, io_, ioc) the same keeps the change mechanical. A thinner alternative would be a factory function returning an io_context, but that gives no place to hang later behaviour such as destructor checks.

Every file that declares a context for tests needs the swap, including the standalone main() programs and the benchmark fixtures, not just gtest fixtures. I should grep for any remaining io_context declarations in test trees. The existing tests should pin the result: arrival-order locking, cancelled waiters, channel close and backpressure must all pass unchanged on the new context, which shows that the replacement really is a drop-in.